When a timer's handler runs longer than the timer's period, the timer is always due again by the time the handler returns. The modal and message loops then keep delivering ticks, so scripted steps and other idle work never run. Between ticks, steps and input should get a turn, as they would for a real user. Timer periods below the platform minimum should also be raised to that minimum.

Right now NextMessage checks posted messages first, then timers. When it finds a due timer it returns it at once and reschedules it to now plus the interval. It never calls IdleStep, which is where scripted steps and display pumping happen, and loops such as RunModal and GetMessageW only call IdleStep when NextMessage returns nothing. So if a handler that sleeps past its period leaves the timer due again, the loop goes from tick to tick and the script step is never run. I'll add a `turns` parameter. Once a turn-taking loop has removed a timer, the queue remembers it, and later turn-taking calls skip timers until IdleStep has cleared that mark. Posted messages still go through. IdleStep has to return right away when a timer is due (a wait of 0), so the loop goes back to NextMessage instead of blocking.

SetTimer currently raises a period only to 1. It should raise it to a USER_TIMER_MINIMUM of 10, and the tick reschedule no longer needs its own clamp. Tests should check that a 1 ms request ticks no sooner than 10 ms and 30 ms after start. A handler that works 25 ms should let the step see exactly one tick. The virtual-clock test has to advance the clock by 10 instead of 1.